Several lines in the numeric summation code run past the project's line-length limit. Among them are the signatures of add_record and add_lazy and the bound checks in surely_holds_prec, and there are similar long lines in the normal-equations code and a property test. These overlong lines make diffs and side-by-side review harder, and they probably fail an automated formatting check. The code should be reflowed to fit the column limit with no change in behaviour, so that the formatter reports it clean.

As the code stands, add_record has its whole parameter list on one long line. add_lazy has its template header, attribute and signature on a single line. In surely_holds_prec, both the declaration of the low/high bounds and the two-clause return condition run well past the width of the surrounding code. In other files, the `at` index lambda in normal_equations and the step list in the RunningSumMatchesTheSums test have the same problem. None of this is a logic error. It is only a formatting gap, probably because these lines were written or edited without the formatter being run.

I want to wrap these lines the way the formatter would: continuation parameters aligned under the opening parenthesis, the template line split before the attribute, the comma-separated declaration broken after the comma, and the disjunction broken after `||`. I am only moving whitespace, so the expressions have to stay token for token the same. In particular, the operands in `-top - slack - 1 >= low` and `-top + slack < high` must keep their order, and the casts to std::int64_t must stay as they are. Changing any of that while reflowing would quietly change what surely_holds_prec decides.

No new test is needed, since behaviour does not change. The existing suite, including the running-sum property test whose for-loop header I am rewrapping, should pass unchanged. A formatter check run over the touched files should report nothing, and that run is the real confirmation that I have caught every overlong line.